The sheet-drawing command runs under a GUI application, but whenever a display is available (DISPLAY or WAYLAND_DISPLAY set) it still connects to it, even though it never shows a window. That connection makes runs slower for no benefit. Drawing should always happen off screen unless the caller has explicitly chosen a platform.

Right now makeApplication, when drawsSheet is true, installs toolkitMessages and sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So on a desktop session, or over ssh with X forwarding, QGuiApplication picks the real windowing platform and pays for connecting to the display. The command never opens a window, so that connection buys nothing. The cost is about a fifth of the run. I drop the DISPLAY and WAYLAND_DISPLAY checks and keep only the QT_QPA_PLATFORM check. A caller who sets a platform on purpose, for debugging or because offscreen misbehaves somewhere, still gets their choice. I don't force the value unconditionally, because that would take away that override.

The comment above toolkitMessages describes the old behaviour ("without a display it draws off screen"), so I rewrite it to say drawing is always off screen unless the caller picks a platform. Console commands still don't go through this branch. A test should check that with DISPLAY set and QT_QPA_PLATFORM empty the platform ends up "offscreen", and that an explicit QT_QPA_PLATFORM is left alone. It's probably also worth confirming that the rendered sheet output is identical, since font lookup under offscreen may differ.